When the plug-in spawns its companion signer process, anything the signer writes to stderr is thrown away. If the signer crashes or complains, nobody can see why. Its error output should reach wherever the plug-in's own stderr goes, so such failures can be diagnosed.

Today ChildProcess::Spawn builds a posix_spawn file-action list in SpawnSetup. It opens /dev/null on stdin and stdout, and then dup2s stdout onto STDERR_FILENO, so stderr also ends up on /dev/null. After that it closes every descriptor above stderr with addclosefrom_np. That dup2 is the only thing silencing the signer's diagnostics. If I drop it, the child simply inherits the parent's stderr. I prefer that to opening a log file or adding a pipe the plug-in would have to drain, because stderr is just where a crashing companion's messages should go. The closefrom call still starts at STDERR_FILENO + 1, so stderr survives it. Stdin and stdout stay on /dev/null, which keeps the host's message channel away from the signer. I'll also update the comment above the file actions so it says stderr is deliberately shared.

One edge case: if the plug-in's own stderr is closed or redirected, the signer inherits that same state, which seems right. A test should spawn a child that writes to stderr and check that the output appears on the parent's stderr. It should also confirm the child's stdout still goes to /dev/null and that no descriptor above 2 is inherited.